dbftool can create tables, append, dump, replace, delete and pack records, but it cannot do anything with indexes. There is no way to build a tag from the command line, list the tags of a table's structural index, seek a key, or check that an index still agrees with its table. `dump` can only write records in record order. These gaps make it hard to inspect or debug indexed tables from scripts. I want index commands added to the tool. I also want `dump` to be able to list records in a tag's order, and a failed check to give a distinct exit status so scripts can detect it.

Right now the command table in main offers create, append, dump, replace, delete and pack. The Args parser only knows two kinds of words: positional words, and flag options that start with "--". No option can carry a value. `dump` takes one table and an optional `--all` and calls `dbftool::Dump(table, all, out)`. Exit codes are 0 for success, 1 for tool errors and 2 for usage errors through UsageError.

Four new commands need exposing: `index TABLE TAG EXPRESSION [--file INDEX]`, `tags TABLE`, `seek TABLE TAG KEY [--soft]` and `check TABLE`. `dump` also gets a `--tag NAME` option. The index logic itself lives in a separate index commands header that main will include. Here I only wire up parsing, dispatch and the help text.

Both `--file` and `--tag` take a value, so Args needs to pair an option with the next word. I could split on "=" or keep scanning generically, but the help text already writes these as "--file INDEX", so I'll consume the following argv entry. When there is no following word, that is a UsageError such as "--file needs a value". I still push the option name onto `options`. That way the existing Expect check of allowed options keeps working unchanged, and I store the pair in a new `values` vector that a `Value()` accessor reads. Value returns an empty string when the option is absent. Dump in the table commands file treats an empty tag as natural order, so the empty string doubles as "not given". The fuzz harness call also has to pass "" now. When the tag is given but unknown, Dump throws a ToolError ("no tag ...") after ORDSETFOCUS leaves ORDNAME empty.

`check` is the awkward one. It prints either "ok" or each problem on standard output, and it must exit 1 when it finds anything. It is not a usage error, and it has nothing useful for the ToolError path that writes to stderr. So I'll have the Check function return a bool, and the command lambda throws a small empty struct, CheckFailed. main catches it, flushes stdout and returns 1 without writing a message. That keeps every command lambda shaped the same (void, throwing to signal failure) and avoids threading a return code through the Command table.

Edge cases: "--" still ends options, so a key or tag that starts with dashes can be passed after it. A value-taking option placed after "--" is treated as positional. `seek` keys may hold leading blanks, as in "   1", and those come through as plain positional words. `index` allows only `--file`, and `dump` allows `--all` and `--tag`. Expect should reject anything else with the usual usage message.

Tests should pin down the whole flow. Build a tag, then check that `tags` prints name, expression, key length and key count separated by tabs. Check that append, delete, replace and pack keep the structural index in step, as `check` printing "ok" shows. `dump --tag` should come out in key order, matching the tag name case-insensitively. `seek` should print "N found", "EOF notfound", and with `--soft` the next record with "notfound". Corrupting a record byte should make `check` exit 1 with a "CLAVE: entry" message. A seek on an unknown tag should exit 1 with "no tag NOTAG" on stderr. The help text also needs the new commands described, including the exit-1 behaviour of `check`.